The printer type and the scale label mode are shared settings that every screen reads, and today they are held as bare strings: "0", "1" or "2" for the printer, and "CAN" or "VAL" for the scale. Any code that compares them has to spell those literals exactly, and nothing catches a typo or a value outside the set. I want both settings to be closed, typed choices. The loading code, the parameters screen, the sale rules and the tests should all speak those choices. The visible behaviour must stay the same: the same rounding, the same defaults and the same number shown in the ticket field.

Right now Definic holds TipoImpresora as a QString that defaults to "0", and ModoBalanza as a QString that defaults to "VAL". Varios::Aplicar writes QString::number(tipoImp) when the VARIOS row 17 value is 1 or 2, and "0" for anything else. It sets ModoBalanza to "CAN" when the CodigoBalanza text starts with '0', to "VAL" otherwise, and back to "VAL" when there is no balanza row at all. TForm_Parametros::guardar follows the same 1/2/else rule for the ticket field, and FormShow puts the string straight into EdtTicket. Callers such as DecisionComprobante take the mode as a string, so every comparison depends on matching a literal.

The fix is to give each setting a small enumeration of its own, in a shared header (core/Modos.h), that Definic includes. ModoImpresion has Informe, Texto and Fiscal, and ModoEtiqueta has Cantidad and Valor. I could put named string constants in place of the literals. That would still let any string through and still allow string comparisons everywhere, so an enum is the better way. I am keeping the numeric order meaningful so that static_cast<int> gives back 0, 1 and 2. FormShow relies on that: EdtTicket keeps showing the same digit it shows today, and the Texto and Fiscal mapping still lines up with 1 and 2.

The edge cases have to be kept exactly. In Aplicar, any row-17 value other than 1 or 2 becomes Informe, and that includes 5 and a missing row. Values are rounded before this point, so 1.6 still becomes Fiscal. The balanza default when there is no row is still Valor, with an empty prefix. guardar needs the same three-way mapping for the ticket entry. The gtest messages that stream the mode need an int cast, because an enum class has no operator<<.

Other code has to follow. DecisionComprobante now takes a ModoImpresion, and the code that parses balanza labels probably takes a ModoEtiqueta, since the label tests now pass one. Every tabled case in the sale-rule tests, the recording tests and the balanza label tests moves to the enum values, and GrabarFiscal sets Fiscal directly. I still need to check every other reader of TipoImpresora and ModoBalanza, such as printing or the sale screens, for leftover string comparisons. With the enum those would fail to compile, which is the point.

In this test file, the cases should pin the mapping itself: 1.6 on row 17 gives Fiscal, 5 gives Informe and 1 gives Texto. CodigoBalanza 0.2 gives Cantidad with prefix "20", and 1.21 gives Valor with prefix "21". Applying an empty set of rows leaves Valor and an empty prefix. The EtiquetaBalanza prefix and mode table should also carry the enum in its own field instead of a string.